Stopping a disc-image export halfway needs coverage. While the video for a Video CD image is being made, pressing STOP should end the run cleanly. No image files, no cue sheet and no video should be left in the folder, and no external tool should run. The status bar should say the image was cancelled, and the controls should return to their idle state. Today no test pins this down.

The existing WindowDisc tests cover which formats count as disc choices, but none of them stop a disc-image run while it is under way. The risk is a half-written album.cue or a video left next to lied.wav, or the authoring tool being started after the stop. Another risk is STOP and discImage being left in the wrong enabled state. I want STOP to come from the window's own event loop, as a user's click would. So I use a zero-interval QTimer that triggers A().stop only once the export is Running, the preview has a picture, and stop is enabled. That way the stop lands while the video is actually being made, not before the run begins. A fixed delay would be timing-dependent.

I pick videoCd and a 30-second ramp so the run lasts long enough to catch. The test should check several things: the status text "Abgebrochen: kein Disc-Abbild gespeichert", an empty tools.runs, a folder holding only lied.wav, stop disabled and discImage enabled again. The files test that checks controls during playback also has a duplicated exportVideo check. Its second check should be discImage.